Several messages the program shows are written in Italian only, whatever language the user has chosen. This covers why a chosen project file cannot be opened, the refusals from checking a sample project before a clone, clone outcomes, and interrupted exports. They should appear in the user's language, like the texts that are already translated, so that non-Italian users can understand what went wrong.

Right now refusalMessage in the project file code builds its Italian sentences inline with QStringLiteral and the native path. The clone sample checks do the same. pointPlace and linkPlace return fixed Italian fragments, and refuse and checkLengths pass those fragments into Italian templates. There is already a catalogue of own texts with Italian, Spanish, French and German translations, reached through ownText and ownTextWithPath. The fix is to move these sentences into that enum and its translations table instead of adding a second mechanism. I give every sentence its own entry, with %1, %2 and %3 documented in the enum comments. The file-open texts fit ownTextWithPath, which probably handles the native separators that the old code applied. For the sample checks, the place and the refused kind must be rendered in the same language as the outer sentence. So I bundle the place words with their language, which keeps a refusal from mixing languages.

Callers of refusalMessage now have to pass a language, and those call sites need updating. Tests should check that each new entry has all four translations and that its placeholder count matches its comment. For one or two messages, such as FileMissing or a too-long value, a test should render the full text in a language other than Italian.